The picker describes each cell with its own rectangle type made of left, top, right and bottom edges. Screen, frame and crop rectangles elsewhere are origin plus width and height. Code that moves a rectangle between the picker and the rest of the program has to convert by hand and remember which form it holds, and that is where off-by-size mistakes creep in. I want the picker and its tests to use the project's one shared rectangle type. The layout must stay exactly the same: every cell keeps the same corners and the same hit-testing as today.

Today `LayOutPicker` builds each cell as a `CellRect` by filling `left`, `top`, `right` and `bottom`. `IsInside` tests `x >= left && x <= right` and the same for the vertical axis, so a point on the right or bottom edge counts as inside. `CellAt` returns the first cell that contains the point. `PickerCell::rect`, `WindowPicker::ButtonReleased`, the state dump and the hover benchmark all read those edge fields directly. Meanwhile `ScreenRect` is origin plus size: the frame-rect tests compare it with geometry x, y, width and height. Placement saving takes a brace-initialised edge quadruple. Keeping two shapes for the same idea is the real problem. The picker is the odd one out.

I'll move everything onto a single `Rect` with `x`, `y`, `width` and `height`. It needs a named constructor, `Rect::FromEdges(left, top, right, bottom)`, for callers that think in edges, and `Right()` and `Bottom()` accessors for callers that read edges. I considered keeping `CellRect` with a conversion function to the shared type. That would keep the two-vocabulary problem alive at every boundary. A plain brace initialiser on `Rect` for edge data would also be a trap, because `{5, 0, 1910, 1080}` would silently become a rectangle 1910 wide. So edge data must always go through `FromEdges`. Spelling it out at each call is the point.

The layout arithmetic itself should not move. `LayOutPicker` still computes `left = column * cellWidth + kMargin` and `top = row * cellHeight`. It then hands `FromEdges` the same right (`left - kMargin + cellWidth - 2 * kMargin`) and bottom (`top + cellHeight`) it used before. `IsInside` becomes `x >= cell.x && x <= cell.Right()`, and the same for y against `Bottom()`. It stays inclusive on the far edges only if `Right()` is `x + width` and `FromEdges` sets width as right minus left. I need to confirm the shared type defines them that way, or every boundary hit changes.

The callers follow mechanically. `PickerCell::rect` becomes a `Rect`, and so does the vector `ButtonReleased` builds for `CellAt`. The state dump prints `x`, `y`, `Right()` and `Bottom()` so its text output keeps the edge form. The benchmark builds its `QRegion` from `width` and `height` and takes cell centres from `Right()` and `Bottom()`. The left-click test offsets from `x` and `y`. Anything that fed `ScreenRect` or an edge quadruple into placement saving, capture regions or the crop wizard switches to `Rect`. It uses `FromEdges` where the literal was edges and plain braces where it was already origin plus size.

In this test file, `LayoutCase::cells` becomes a `std::vector<Rect>`. Every expected cell keeps its current four numbers, now wrapped in `Rect::FromEdges`. That is the check that the refactor did not move any cell: the desktop-only case, the two- and three-column grids, the untitled-window case and the column-count cases all keep their corners. `IntegerCellsOnOddSizes` keeps its 1000 by 701 input and its expected fourth cell, from (505, 350) to (990, 700). That case matters because integer division and the margin subtraction could drift if width were computed differently. The hit table takes the cells as `std::vector<Rect>` and keeps its expectations.

What the tests should pin down is that `Rect` equality works on the layout output and that `FromEdges` round-trips the old edges. Edge-inclusive hits must also still resolve to the same cell index through `CellAt`. The last one is the subtle case, since a point exactly on `Right()` of one cell and inside the margin gap must behave as before.